Converting wide text to a single-byte code page writes wrong bytes for some code pages. When a code page's low half is not ASCII, every unit at or above 0x8000 is taken as standing for its own low byte. When a code page has no Latin-1 range, units below 0x100 and high units can also be mistaken for their own byte. The fast path should treat a unit as its own byte only if it is below 0x100 and in the ASCII or Latin-1 range the page actually has. Otherwise it should leave the work to the exact per-unit conversion.

The first loop in units_to_single_bytes classifies each unit by signed comparisons. ascii_end is 0x80 or 0, and the check is signed_form(unit) < ascii_end. When page.ascii is false, that check is true for every unit from 0x8000 up, because those units are negative in signed form. The Latin-1 test compares signed_form(unit - from) against above = 0x100 - from. When same_byte_from is 0x100, above is 0, and any unit whose difference wraps negative passes. That includes all units below 0x100 and units from 0x8100 upward. The word scan then trusts those non-zero bytes, so wrong output is accepted with no lookup.

Patching the signed bounds case by case would stay fragile, so I am stating the rule directly. A unit is its own byte when its high byte is zero and its low byte is either below ascii_end or at or above same_byte_from. Both conditions fit one unsigned byte test, (low - ascii_end) as an unsigned char being at least gap = same_byte_from - ascii_end. That keeps the loop branch-free, so it should still vectorise. If gap would exceed 0xFF, no unit is its own byte. That happens with a non-ASCII low half and no Latin-1 range. The test cannot express that case, and the fast path gains nothing there, so I return false and let the caller go unit by unit. The header comment has to say that false now also covers this case. I should check that each caller treats false as "convert per unit", not only as "a mark was found".

Tests should cover a non-ASCII page with units at and above 0x8000, and a page with same_byte_from equal to 0x100 fed units below 0x100 and around 0x8100. They should also cover a page with both ranges, checking the bytes at the edges 0x7F, 0x80, same_byte_from - 1 and same_byte_from.